When the foods file has out-of-sequence Food IDs, the error begins "Error in Nutrient File:", even though the fault is in the foods database. The error should name the Foods Database so users know which file to fix.

TORVDatabase::RefuseOutOfSequence builds its first line as "Error in Nutrient File: Food IDs out of sequence at Food #" plus the ID. It then explains the fault: which food is missing, or which one steps back, with the line number and the previous Food ID, or "as the file's first food". The rest of that explanation is correct. Only the opening phrase misnames the file. A user reading it would look in the nutrient file, yet the Execute caption for this case is already "Food Database Not Valid". I will change the prefix to "Error in Foods Database:" and leave the detail text as it is.

The repeated-ID message ("Too many lines for Food #2") comes from another path, and I am not changing it here. It probably needs its own look. The TORVDatabase tests for a gap, a descending ID and a first ID other than 1 must expect the new prefix. So must the Execute test that reports a missing Food #5 in foods.csv.